With a tree search and resampling or -svg asked for, the run only ever writes the three search files: ".tre", ".con.tre" and ".fit.csv". The support-labelled best tree, the majority-rule consensus, the support table of groups and the SVG picture never reach disk. The disk-space check also does not count them. These outputs are wanted next to the others, each one written whole before it replaces an earlier copy, and each one counted in the space check. Without that, a run can pass the check and still fail partway, and the user gets no resampling results or picture.

Today treeFileSizes and writeTreeFiles each work out the same three files on their own. treeFileSizes adds up each tree's length plus two for the CRLF, the consensus length plus two, and the fit table's size. writeTreeFiles builds the joined tree text, hard-codes a vector of three paths, and calls writeWhole on each one. TreeFiles is getting a resampled flag and the support tree, majority tree, support table and picture texts. With both functions hard-coding three files, I would have to add the new files in two places and keep the size sums in step with the text that actually gets written.

So I am adding one function, treeFilesOf, that returns the planned files as path plus full text. Both callers then derive from it. Sizes become the text lengths, and writing becomes a loop over the same list. This puts the file list in one place, and the space check cannot drift from what gets written. The cost is building every text, including the picture, just to measure it, and then building them all again to write. These texts are small next to the search itself, and the fit table was already built twice before, so I accept that over keeping a separate size formula. I keep the order trees, consensus, fit first, because writeTreeFiles returns the paths in that order and callers may index into them.

The edge cases come from the conditions. The three resampling files appear only when files.resampled is set, even if one of their texts happens to be empty. The picture appears only when its text is non-empty. That means a run without -svg gets no ".svg" file, and not an empty one either. The suffix constants probably come from a support_files header, so I need that include. treeFilesOf calls fitTable, which is defined lower in the file, but the header declares it, so that is fine. On the other side, the searcher fills the new fields through addSupportAndPicture, and only rank 0 of a distributed run writes files.

Tests should pin down several things. A plain search still writes exactly the three files, with the same bytes and CRLF endings as before. A resampled run adds the support tree, majority tree and support table files. -svg adds the picture file. The sizes treeFileSizes reports match the written file sizes byte for byte. The returned paths follow the list's order.